Steps in the program's window are slower than they need to be. The hidden instance already loads the next page ahead, but when a step follows a link, the window still navigates to it from scratch instead of showing a page the browser has prepared. The window should take over a page the browser has prerendered for that link, with its documents served from the copies loaded ahead rather than fetched again. After the switch, step keys, input watching and load detection must keep working. Load detection must also stay correct when a page comes back from the back-forward cache.

Today a window-kind `ChromiumBrowser` builds only a `WindowNavigation` on its fixed `m_targetId` and `m_sessionId`. `Navigate` records the load count and hands the address to the navigation. `handlePageEvent` treats a `Page.frameStoppedLoading` as the main frame stopping only when its frame id equals `m_targetId`. That identity holds for a page that never changes target. It fails once the page on show becomes a different target, such as an activated prerender. It also fails when a page returns from the back-forward cache, where the main frame no longer carries the target's id. So the browser object has to be able to move to a new page, and the main-frame test has to stop relying on the target id.

The connection is being reworked so the window is a tab, with its pages coming as sessions of that tab. On that basis I give the window a prerender helper built from the tab's session and the current page. It gets two callbacks. The first sets up a prerender session before it starts. That means installing the step keys there, or just enabling `Page` when there are none, so load events still arrive. It also asks the connection to serve the prerender's documents from the kept ones. Any `Failure` here I swallow: if the browser is gone, the program's next operation reports it. The second callback, `followPage`, switches `m_targetId` and `m_sessionId`, then tells the navigation, the step keys and the connection to follow the new page.

In `followPage` I reset `m_loadEventsBeforeNavigate` to zero. An activated prerender has normally loaded already, so its load event on the new session is counted and the step's load counts as over. For the main-frame test I ask the connection whether the frame id is a known subframe instead of comparing with the target id. That holds across a target change and across a back-forward cache return. It does depend on the connection tracking frame attach and detach events; that set is probably fed by those events, but it still needs a look.

`Navigate` asks the prerender helper for an activation matching the address, then leaves any current prerender, then passes the optional activation to the navigation. The navigation then triggers the page's own navigation in a world of the page on show rather than a plain evaluate. `NavigateBack` leaves the prerender too, since history moves must not keep one prepared for a link. For the hidden kind, I record the address being loaded ahead with `loadingAhead`, so the serving side knows which kept document a prerender will ask for.

The constructor reads `windowTabSessionId()`, so the tab has to be attached before a window browser is built. I need to confirm that whoever creates it calls `attachWindow` first. The lambdas capture `this`, which is fine only because the helper is owned by the browser and dies with it. The answer to an activation can come after the page has left and its world is gone. The navigation has to accept that as an answer rather than a failure.

A test should pin down several things. Following a prerendered link completes the step and leaves `m_sessionId` on the new page. Step keys fire on the new page. A subframe stopping does not end a load, but the main frame stopping does, including after going back to a cached page. Navigating to an address with no matching prerender still works as before. A prerender set up for one link is dropped when the step goes elsewhere or back.